When a rule sits behind the shared whole-text set, the run loop pays for the set's pass over the text even when the text is so short, or so lacking in the right characters, that none of the rule's rows could get past its own minimum-length and required-character pre-filters. Those texts always end in "no matches", so the pass is wasted work on a hot path. I want such texts recognised cheaply, in a few instructions, and skipped with the same answer. The random agreement tests should also prove that this shortcut never hides a real match.

Today `run` skips a rule when its length set lacks the text's size or its `first_test` fails. For a rule behind the whole-text set, it then computes `matching_somewhere` with `rules_matching_somewhere`, once per text and shared by every rule, and reads the rule's bit from it. Nothing looks at the rows' own pre-filters before that pass. A short text with, say, no slash still triggers a full set pass even when every row of the rule requires a slash or a greater length.

I plan to build a per-table summary in the match engine. For each text length from 0 to 16, it holds the union of ASCII character masks over the rows whose `min_len` is at most that length, plus an `always` flag when such a row has no character filter. The last entry covers every row, so it serves every text of 16 bytes or more. Testing a text then comes down to one lookup and two ANDs against `traits.ascii_lo` and `ascii_hi`. I prefer this to a per-row check in the loop because rows are many and the loop runs for every rule on every text. Being a union, the summary is only a necessary condition and never a sufficient one, which is all the shortcut needs.

A row's character need comes from `char_filter`. A row with an "any" list needs one of its ASCII characters. A row with only an "all" list needs at least one of those characters, so the same union works there. When `all_never` is set, or the "any" masks are empty, the row can never pass and adds nothing. Contexts are ignored, which keeps the condition necessary.

In `run` I apply this only while `matching_somewhere` is still empty and the text is shorter than 16 bytes. Once the set has answered, reading its bit costs less than anything else. Longer texts nearly always pass some row anyway. `Entry` gets a shared pointer to the summary, built in `add_whole_text_set` from `whole_text_rows(*entry->config)`, and the header needs `<algorithm>` and `<array>`.

The edge cases are at the length clamp. A `min_len` above 16 counts as met from 16 bytes on. That stays correct because it only loosens the condition, but it means a 19-byte text can pass the summary and still get no match. Non-ASCII bytes in the text never satisfy a need, since the needs hold only ASCII bits.

For tests, I extend the random agreement test. Now and then `min_len` goes up to 23, so lengths past the clamp get exercised. Whenever the summary says a text cannot pass, I assert that `get_matches` returns nothing. I also add a fixed table of always-matching rows (slash from 3 bytes, colon from 6, anything from 20, and two rows whose characters lie beyond ASCII). Its cases pin both `may_pass` and the real answer, including "a:b" failing on length, "abcde:" passing, 15 x's failing, 19 x's passing the summary without matching, and 20 x's matching.